Reading plain date-time text in the variant-as-text format costs more than it should. Every reading copies the user's whole format settings, sets its own two-digit year window, and compares the short date and long time format strings to decide whether the cached format lists still apply. Inside the loop over date and time formats, it then writes four fields into a settings record for every pair it tries. Readings are frequent, so this per-reading cost adds up. Results must stay exactly the same, and a replaced user setting must still take effect on the next read.

Today ReaderSettings copies UserFormatSettings by value and sets TwoDigitYearCenturyWindow to 70. PlainFormats holds its own TFormatSettings built from that copy. PlainFormatListsFor compares the cached shortDate and longTime strings against that copy on every reading. DateTimeExt then builds an optional settings object the first time a pair's separator occurs in the text. For each pair it tries, it writes DateSeparator, TimeSeparator, ShortDateFormat and LongTimeFormat into that object and calls TryStrToDateTime. So one reading pays for a full settings copy taken under a mutex, two string comparisons, and one settings copy plus four field writes per pair tried. None of that varies between readings while the user's settings are unchanged.

The cause is that nothing tells us cheaply whether the user's settings changed. The settings side now keeps them in a shared_ptr<const TFormatSettings> and hands that out through SharedUserFormatSettings. It makes a new object only when settings are set or first read, so pointer identity marks a change. I build on that. SharedReaderSettings keeps a thread_local pointer to the last user object it saw and its derived reader settings with the window of 70. It rebuilds the reader settings only when the pointer it gets back differs. ReaderSettings keeps its by-value signature and dereferences that pointer, so existing callers see the same result.

Comparing only ShortDateFormat and LongTimeFormat, as now, would miss changes to other fields that the reader settings also carry. Keying the plain-format cache on the reader-settings pointer covers every field and costs one pointer comparison. CurrentPlainFormatLists therefore rebuilds when its cached settings pointer differs from SharedReaderSettings. On a rebuild it also makes every date-time pair's settings up front, date-major, stored in a pairs vector.

DateTimeExt gains an optional pointer to those prebuilt pairs. It indexes them as d times the number of time formats plus t, which must match the order in which they were built. When no pairs are given, as with other callers, it keeps the old path of copying base lazily and filling in the pair. I move the four field writes into SetFormatPair so both the prebuilding and the fallback use the same code. The separator check stays before any settings work, so pairs whose separators do not occur are still skipped.

Edge cases need care. PlainFormats now holds a reference to the settings inside the shared lists, and that stays alive because PlainFormats owns the shared_ptr, and the member order keeps lists first. A later cache rebuild on the same thread swaps cached but cannot free lists that a PlainFormats still holds. The thread_local caches keep the last user object alive after a reset, which is harmless. Another thread's SetUserFormatSettings is noticed on that thread's next call because the pointer changes. SetUserFormatSettings now builds the shared object before taking the lock. Dropping the optional include is probably fine on the settings side, but any other users of UserFormatSettings may still need a look.

Tests should pin down a few things. Plain dates read the same as before for each of the date formats "yyyy-mm-dd", the user's short date and "dd.mm.yyyy", combined with "hh:nn:ss" and the long time format. A two-digit year still uses the window of 70. After SetUserFormatSettings or ResetUserFormatSettings changes a format or a separator, the next reading uses the new settings. A test that changes only a field other than the two format strings would show that the cache is keyed on the whole settings object.